Asking for the best-selling PLUs of a date range gets slow as the archive grows, because every PLU line of every report in the range is read again each time. A year's question should stay quick, and its answer must not change. That answer is the counted lines added up: of one register's PLU reports with the same number, only the last fetched counts. This must hold for any range (whole months, part months, over the year end, a single day) on SQLite and PostgreSQL, after pushing to another archive, and for archives made by the previous schema version.

Today a register may have several PLU reports with the same number, and only one counts: the last fetched, by fetch time and then by row id. Arrival order does not decide it, because an imported catalogue can bring older fetches in later. I take it that TopPLUs works this rule out over plu_lines for the whole period on every call, so a year's question reads every line of that year. I want most of that work done once, when reports are written.

The plan is a second schema version with a plu_month_totals table. It holds quantity, total and a line_count per register, month and PLU, and it covers only counted reports. Whole months of a question read these few rows, and only the partial months at the ends of a range go back to the lines. Summing on the fly with a smarter query does not remove the cost, and sums per day would still be many rows. What makes month sums hard is that the counted report of a number can change afterwards. So adding a PLU report has to find the report counted before it. If the new report takes that place, the old report's sums come out (the same insert-or-add statement with a minus sign) and the new report's sums go in. A report fetched earlier than the counted one changes nothing. line_count matters because a later fetch may leave out a PLU. Its row then falls to zero lines and has to be deleted, not kept as a zero entry.

Other paths also have to keep the table right. Migration 2 fills it from the reports that already count, so an archive from version 1 is brought up to date when it is opened. PushTo must go through the same write path. Two shops pushing one register's reports at once must not both read the same "counted before" report. On PostgreSQL a dummy update of the register's row serialises them, and an SQLite writer already holds the whole file.

In the test I want an oracle that does not share code with the archive. CountedLinesTop reads the reports and plu_lines rows directly and picks the counted report per register and number in C++. It sums only those lines and takes each PLU's name from the last report of the range that has it, ordered by date, then fetch time, then id, counted or not. It sorts with a stable sort over a map keyed by PLU number. Ties therefore fall in PLU-number order, and TopPLUs probably has to break them the same way, which still needs a look.

The data in TradePLUDays needs to cover the awkward cases. A day of 15 December has its later fetch archived first, and a day of 15 November has its earlier fetch first. The 31 October day, the only one in its month, is fetched again with PLUs sold in the first fetch left out. A check that those PLU sets differ keeps the case honest. The days run from 31 October 2026 to 10 January 2027 across two registers, so the ranges can test whole months, mid-month to mid-month, inside one month, one day, over the year end, whole months over the year end, and a backwards range, which must come out empty. Each range is checked by quantity and by revenue, and with limits of 1000 and 3.

The same checks run as archived, after pushing into the other engine, and after a rebuild from version 1. For that rebuild the test drops the table, deletes schema_version rows above 1, and reopens the archive. It then expects version 2 and month-sum rows equal to those the archive kept. In the two-shops push test, a range from 2000 to 2099 is answered from the month sums alone, so it shows whether concurrent writers kept them exact.